The minimap overview currently works only with the single-trace chart. The fibre view, which shows both ends' traces on one chart, has no overview strip, so users cannot see where the zoomed view sits in the whole fibre or drag to move around it. The fibre view should get the same minimap, showing the trace from A (or from B when there is no A). Clicking and dragging on it should recentre the fibre chart, and its view rectangle should track zooming and panning.

Right now MinimapPlotter and _MinimapPlot hold a Plotter* and reach straight into it. They read chart.updateRange() and chart.plane(), check parser before starting a drag, call plotOnlyVisible() after recentring, and setMainMini writes Plotter::minimap. FibrePlotter derives from MultiPlotter, not Plotter, so it cannot be handed to the minimap. Subclassing Plotter would drag in SOR parsing, decimation and cursor state that the fibre chart does not have. A template or a set of callbacks would spread the coupling around. The minimap needs only four things from its main chart: the ChartView, whether there is anything to overview, a way to replot after recentring, and a slot for its own pointer. I'll put those in a small non-QObject interface, MinimapSource, and have both charts inherit it after their QObject base. The minimap pointer moves there, which is why Plotter drops its own member.

For Plotter, hasOverview() stays parser != nullptr and the replot is plotOnlyVisible(). overviewedChart() is defined out of line, probably so the header does not need ChartView complete. FibrePlotter answers with chart.hasData and _replotAll(). It also has to make the minimap's rectangle follow when new tick labels move the plot area during painting. A test should check that pressing on an empty fibre minimap is ignored, and that dragging recentres the fibre chart and keeps the rectangle aligned.